Chat video thumbnails currently create Qt Multimedia players directly, so the media stack is tied to the app from launch even when no video is ever shown. The multimedia side should be loaded only when the first video needs a frame or a preview, like the captcha web engine. Thumbnails must still come out upright and no larger than 400 × 400. If the media library cannot be loaded, each frame request should simply fail, and a later request should try again. Answers that arrive late from a player already dropped must not be taken for a newer request.

Today `startNext` builds a `QMediaPlayer` and a `QVideoSink` for each queued address. It connects the sink's `videoFrameChanged`, the player's `errorOccurred` and `mediaStatusChanged`, and a single-shot timer, all keyed by the URL. The static `thumbnail` turns a `QVideoFrame` upright, scales it to `kMaxFramePixels` and converts the format. Because this file names the multimedia types directly, the library is bound in from launch. I want the players to come from a factory that `MediaKitLoader::factory()` hands out on first use. The store then only sees `MediaKitPlayer`, `MediaKitOptions` and plain `QImage` frames. The rotation and scaling move behind that boundary, and I pass `kMaxFramePixels` in as `maxFramePixels`. So `thumbnail` and its `QTransform`/`QVideoFrame` includes go away.

If the factory comes back empty, the extraction still counts in `m_started`. I finish it with a null image on a `QTimer::singleShot(0, …)` rather than inline, because `frame()` may still be handing out the future, and finishing synchronously inside `startNext` would also change `m_running` while the loop runs. The loop continues, so every queued address fails the same way. Since failures are not cached, a later request retries; a library that loads later would then work.

The player now reports through plain callbacks, `onFrame` and `onStatus`, called from inside its own signals. Deleting the player there would pull it out from under its own emitter. So both callbacks only post a queued call back to the store, guarded by a `QPointer` in case the store is gone. By the time that call runs, the player's signal has returned, so `retire` can stop and delete the player outright instead of using `deleteLater`. The timer still gets `deleteLater`, since its own timeout may be what brought us there. For status I treat anything other than `Loaded` as the end with no frame, which covers both the old invalid-media and end-of-media cases and errors.

Queuing brings in a new hazard. A frame or failure from a player I have already retired can land after a new player started for the same URL, because a failure is not remembered and the address can be asked for again. Keying by URL would hand the stale answer to the new job. So each `Running` gets a `serial` from `m_nextSerial`. The timer and the callbacks carry it, and `finishRunning` looks the serial up in `m_running`, dropping the answer if it is gone. When it matches, it copies the URL first and calls the existing `finish`, which takes the entry out and calls `retire`. I also append to `m_running` only after `make(options)` returns. Because the callbacks are queued, nothing can look the serial up before the entry exists.

The destructor just deletes each player and timer. With the callbacks holding only a `QPointer`, late posts after destruction do nothing. The header loses `QVideoFrame`/`QVideoSink`, gains `retire`, `finishRunning`, `serial` and `m_nextSerial`, and its class comment should mention the library. The video preview also stops exposing a raw `QMediaPlayer`; its tests move to `hasPlayer`/`isPlaying`/`isPaused`, which needs a look on that side.

Tests should pin several things. The loader is not loaded at the login screen, and it is loaded once a preview plays. The small test video still yields a frame within bounds. A failing address finishes with a null image and a retry starts a new extraction. A timeout still ends a stuck extraction. Ideally a case should show that an answer from a retired player never completes a later request for the same address.